UPnP port mapping runs a generic device discovery instead of asking specifically for Internet Gateway Devices, so a router that only offers IGD version 2 may be missed. It should look for both IGD versions without making the total discovery wait longer.

Today openUpnp calls upnpDiscover with PortMapping::kDiscoveryWaitMs (2000 ms), no multicast interface, any local port, and kMulticastTtl. It takes whatever devices answer. It never says which device types it wants, so I can't count on IGD:2-only gateways being found. I'll switch to upnpDiscoverDevices with an explicit, null-terminated list: InternetGatewayDevice:1 first, then :2. Each type is searched in turn for at most kDiscoveryWaitMs. With the final searchalltypes argument set to 0, the search probably stops at the first type that gets answers. The more common v1 stays first, so those routers answer as quickly as before.

Because the types are searched one after another, I'm halving kDiscoveryWaitMs to 1000 ms and rewording its comment in the header. That keeps the worst case, with no gateway present, at about the old 2000 ms. The rest of openUpnp, from the null-devices early return onward, stays as it is. A test should check that an IGD:2-only gateway is found, and that discovery with no gateway gives up within roughly two wait periods.